Each window that prints a report, and the command-line report command, build the report in their own way. Each one constructs its own report class with its own arguments. The evolution report from the succession-snapshot comparison window should be produced the same way as every other report kind, picked by name. That way the GUI and the CLI stay in step.

Right now the comparison window's print handler builds a TReportesEvolucion from the data module and the current m_comparacion, then calls Producir with a callback. That callback opens the preview on parentWidget(), so the preview outlives this window. The competence button in the traffic-light form does much the same through TReportesAcSemaf::ReporteCompetencias, and the command-line tool keeps its own list of report names. I want all three to look up a report kind by name and hand it a common bundle of inputs. Adding a third bespoke path would not get me there.

In this window I'll call reportKindNamed("evolution").produce with a ReportData carrying the data module, an empty string, and a pointer to the comparison. The preview callback stays the same and still opens on parentWidget(). The existing guards stay in front: the "Comparar" exception when no comparison has been made, and the early return without DtmAcSemaf. Those guards mean the pointer is never null when it is passed. The include of TReportesEvolucion may now be unused, and I still need to check that. The competence form and ReportCommand switch over to the same lookup. A test should check that "evolution" resolves to a kind, that producing it from a comparison gives the same pages as before, and that an unknown name fails clearly.